Several device and curve interfaces each repeat the same lookup: check whether a dictionary has a named entry, then cast that entry to a dictionary. The copies differ a little and make the error paths hard to read. One shared, consistent way to fetch a typed dictionary entry is wanted, returning null when the entry is missing or of the wrong type.

In TObjectDataInterface::Execute, the doSetItemData case calls NameExists("Data") on item->Dict(). It then dynamic_casts GetObjWithName("Data") to TSLDictionary and falls back to nullptr, and the null check right after turns that into the "no \"Data\"" exception. TCurveDataInterface does the same thing. TCurveService::CurvesOf has a looser copy that also has to guard against a null element and checks "Info" and "Data" together. I want one templated helper, devconfig::Entry<T>(dict, name), in devices/modules/DictEntries.h. Each call site then becomes a single line, and only the null check and message stay local.

The helper must return nullptr for a null dictionary, because CurvesOf passes element straight from a dynamic_cast. It must also return nullptr for a missing name and for an entry of the wrong type. Then every existing error message still fires in the same cases. Tests should cover those three null cases and a successful typed lookup.